The ledger has no way to search one user's records across their texts with a filter. It also gives no way to see, for a chosen period, the income and expense of every account in a household side by side. A household overview window is being added that lists each account with its income, expense and balance for a date range. The transactions search also needs to find records by filter without decoding the whole ledger every time. Accounts with no records in the period should show zero, and totals should stay exact in cents.

At present the Ledger class can read records for one user, for example by period or by category through readCategoryRecords. Each call opens a connection and decodes rows. Nothing answers "records of this user that pass a RecordFilter", and nothing gives per-account totals for a list of users. For searching texts I keep a decoded copy in a RecordCache that the ledger object holds in m_recordCache, made on the first search with its own connection from open(). I open it through open() like every other connection so that when it closes last the ledger is one file again. The header comment promises the cache is read again whenever the ledger has changed, by this program or another, so RecordCache has to detect that itself, and I need to check that it does.

For accountTotals I let SQLite do the sums rather than decoding every record. I prepare one statement and run it once per user inside a single BEGIN/COMMIT so all accounts see the same snapshot, and I reset and rebind it for each user. The statement sums round(amount * 100) with total(), conditioned on the type text for expense and for income. total() returns 0.0 rather than NULL when no rows match, so an account with no records gets zero. It returns a double, so I convert it carefully: NaN becomes an empty Money, and anything beyond ±4e18 is clamped before casting to qint64, which keeps an absurd ledger from overflowing. The user is bound encoded with encodeField, and the dates are bound as Latin-1 yyyymmdd.

Tests should pin down that totals come back in the order of the given users, that the end dates are included, that an account with no records shows zero, and that cents are exact (for example, 0.1 + 0.2 sums to 30 cents). They should also show that huge amounts clamp rather than wrap, and that findRecords sees a record added after the first search.